The files test suite has a dedicated test for the case-insensitive name comparison helpers, which no longer fits what the files module is meant to cover. That test should go, alongside similar trims in other suites, so the tests match the intended scope.

The files tests include NoCaseComparisons, which pins down a few behaviours:
- files::EqualNoCase treats "Rodavia.INI" and "rodavia.ini" as equal, but a length mismatch ("abc" against "abcd") is unequal.
- files::LessNoCase orders "alfa" before "Beta" but not the reverse.
- LessNoCase does not report "ALFA" as less than "alfa", so equal-ignoring-case is not less.
- LessNoCase puts the shorter prefix "alf" before "ALFA".

I am dropping this test along with a few other narrow tests elsewhere. The helpers are probably being dropped or moved out of this module. Before deleting, I still need to check which code calls them and whether it remains.

The IniFile test FirstOfDuplicateSectionsAndKeysWins stays. It treats "[A]" and "[a]" as the same section, so case-insensitive matching keeps some indirect coverage there. The prefix-ordering and equal-is-not-less cases lose direct coverage, though. If the helpers survive somewhere else, these exact assertions should move with them rather than disappear. The atomic-write tests and the rest of this file stay as they are.